When the theme is switched, the main window's snapshot of the old look can be taken after some widgets have already restyled. This happens because child widgets register their theme listeners during construction, before the main window registers its own. The transition should capture the untouched old look every time. The theme code copied across many widgets, including the card frames and the central screen, should also react to theme changes in one consistent way.

In the main window constructor, the `_onThemeChanged` listener is registered only after `MainScreen` and the `ErrorBanner` are built. Every child that calls `AppState::instance().addThemeListener` while it is being constructed is therefore ahead of it in line. If listeners run in registration order, which is probably the case, some widgets have already recoloured by the time the snapshot is taken. I'll move that registration up, right after `applyTheme`, and add a comment explaining why it has to come first. Widgets also subscribe in several inconsistent ways: some wrap the callback in `guard(loggerName, …)`, `RecordInfo` passes its lambda unguarded, and one file keeps a private `followTheme` that runs the callback once before subscribing.

I'll put this in a shared header. One helper subscribes a widget for as long as it lives, and it probably applies the guard itself. Another marks frames that the style sheet restyles, used on the cards and on the `Screen` widget. The anonymous-namespace `followTheme` in the organisation file clashes with the shared name, so it becomes `recolourIconsWithTheme`. `MeetingsView` will call `followTheme` and relies on it to run `_applyTheme` once up front, so I need to check the shared version really does that. I also still need to look at the other callers. A test should check that the main window's listener runs before any child's, and that a card has its new colours once the switch finishes.